The engine searches on a single thread only. The UCI Threads option is advertised with a maximum of 1 and any value is ignored, and xboard's "cores" command is not acted on either. On multi-core machines the engine therefore leaves most of the hardware idle and plays weaker than it could. Users should be able to set the number of search threads through UCI Threads or xboard cores and have that many threads search together. The node counts and speeds the interfaces report should cover the work of every thread, not just the main one.

Today all search state is plain globals: the stop flag, the best move and score, the selective depth, the ply records, the move stack, the history table, the in-check counts, the node counters, the iteration depth and aspiration state, and movesMade. The root search uses a file-level constant `root` that points at plyRecords. The transposition table is one shared array whose entries are three 32-bit words, with word1 holding the high half of the key. The UCI Threads option is advertised with max 1 and the setter ignores the value.

I want to go lazy-SMP style: helper threads search the same root next to the main thread and share only the table. That plan decides everything else. Per-thread state has to be private, so I mark those globals thread_local in this header and in their definition file. That is far less churn than passing a thread object through every search function, which the existing code would otherwise push me toward. There is one catch. currentRecord used to start at plyRecords, but now it starts null and each thread has to set it before it searches. The `root` constant in the root search has a problem too, because it would bind to one thread's array, so each function reads plyRecords locally instead.

The shared table is the delicate part. I don't want locks, so each word gets loaded and stored as a whole through relaxed atomics, and word1 folds in the move and word2 alongside the key's high half. If two writers tear an entry, it then fails the key check instead of handing back a mismatched score or move. ProbeTT can no longer return a pointer into the live table. It copies the entry into a per-thread probe record, valid until that thread's next probe. Even so, a key collision can produce any move, so callers still have to check the move against the position. The header comment should say that.

For thread control, the main thread runs IterativeDeepening, and an RAII SearchHelpers starts the helpers on entry and stops them on exit. StopHelpers returns without waiting so the main thread can report its move promptly. Helpers that are still winding down get joined before the next search, before ClearTT, PrepareTT and SetTableSize, and at exit. Otherwise a helper could write into a table that is being cleared or freed. A helper stops when the main thread stops, and its own stop flag is set through HelperStops, which also publishes its node count. Helpers age the table by the game ply their search started at, which is passed in with SetHelperTableAge. The count is capped at MaxSearchThreads of 256.

Several other places have to change with this. UCI Threads advertises the new maximum and stores the clamped value. xboard gains "cores". The info lines, the progress lines, xboard thinking output and stat01 all report SearchedNodes(), the total across threads, instead of the main thread's movesMade. The root move reporter must run only on the main thread, so helpers don't flood the GUI with currmove output. Anything else that still assumes currentRecord is non-null, or that relies on the root pointer, needs a look.

For tests, I want Threads 1 to behave exactly as it does now, with no helpers started. Multi-thread searches should return a legal bestmove, and their node counts should grow with the thread count. Changing Hash or sending ucinewgame right after a stop must not race with helpers that are still finishing. A stress run should confirm that no illegal move ever comes out of the table.